The listening folder gives listeners no way to send their ratings back to the organiser. The folder's public half is meant to be uploaded alone to a host, and that works, but someone still has to collect each listener's results by hand. I want to name an address when adding a song, so that the folder's own listening page also posts every listener's results to it. The address should be kept with the folder's settings like the path prefix, so later runs don't need it again, and `--results-url ""` should forget it. An address that could break the page should be refused with a clear message.

Today parse_command_line knows a fixed set of options that take a value, such as --path-prefix and --page, and copies each one into command_options. There is nothing for a results address. I need a new --results-url that takes a value, attached or as the next argument, in the same way. It lands in command_options::results_url as an optional, so that "not given" differs from "given empty". That way commit_song can keep the folder's stored value when the option is absent and clear it when "" is passed, just as it does for path_prefix. The run passes it through song_change, and the folder settings JSON writes results_url only when it is non-empty.

The address ends up inside a generated HTML/JS page, so I check it when parsing rather than escaping it later. It must be empty, or start with http:// or https://. Every character must be printable ASCII above space and no higher than '~', and it must not be a double quote, '<', '>' or backslash. Checking here means a bad value never reaches folder.json. It also means the page writer can rely on the stored address. A short helper in the anonymous namespace, results_url_fits, keeps the option branch readable. The error message quotes the rejected value and says "" means none.

The usage text needs a line saying the page in TEST/public/listen/ posts there, that the address is kept for TEST, and that "" means none. Tests should pin these cases. An empty value is accepted and stored as "". http:// and https:// addresses pass. An ftp:// address, a bare host, and values with a space, a quote, an angle bracket, a backslash or a non-ASCII byte all fail with a problem string. A missing value after --results-url reports that it needs a value, and the attached form works too.